The simulation test seeds its sample database unevenly. BIG's synonyms are added in a loop, but RIVER's two values are written out as separate calls. That makes the setup longer and harder to scan than it needs to be. I want the same data seeded in a uniform, compact way, with the test's behaviour unchanged.

The test SimulationFillsTheListsAndPlacesTheFirstCandidates builds its database before clicking K_Simuler. It adds LARGE, HUGE, VAST and GREAT as synonyms of BIG by looping over a list of strings, then calls db.value once for BIG with XXXL. For RIVER it makes two separate db.value calls, one for NILE and one for PO. The expectation reads "HUGE,VAST|XXXL||NILE,PO", so NILE has to go in before PO. The other test files touched with this one are being compacted in the same spirit, for example by merging assertions and folding repeated checks into a loop or helper.

I'll write RIVER's values as a loop over {"NILE", "PO"} calling db.value("RIVER", s), the same form the synonyms use. Because the loop keeps that order, the expected list text stays as it is. I'm leaving the single XXXL call alone, since a one-element loop adds nothing. No production code changes, and the test should still check exactly the same lists.